Two process-level tests still drive the simulator's busy countdown and its drop and corrupt fault rates through the command-line flags `--busy`, `--drop`, `--corrupt` and `--seed`. We no longer want the spawned simulator process to promise these behaviours. The suite should stop depending on them, so that it checks only the behaviour the process is still meant to provide: reply pacing, memory-folder loading and saving, and so on.

Right now `BusyMachineRefusesTheFirstIdentifications` starts the simulator with `--busy 2 --coin`. It expects two `kIdentify` replies with 0x15 at index 1, then a 9-byte reply with 0x06 and 'C' at index 6. `FaultRatesOfOneLoseOrDamageEveryReply` runs `--drop 1` and expects an empty reply within 300. It then runs `--corrupt 1 --seed 5` and expects five "ATT" replies of 4 bytes whose second byte is never 0x06. Both tests tie the process interface to these flags. If the flags go away or change meaning, the tests either fail or keep alive behaviour we don't want to support.

I'm deleting both tests outright rather than rewriting them against different flags. Nothing in the remaining process tests needs busy or fault handling. Any lower-level coverage of retries or error replies probably belongs elsewhere, and I still need to check that it exists. The remaining tests, `ReplyWaitsForTheTurnaround...` and `MemoryFolderIsLoadedAtStartAndWrittenOnExit`, stay as they are. A related source also drops its `<iterator>` include, which is probably no longer used once the surrounding code shrinks. I should also look for stray helpers or docs that still mention these flags.